Choosing an effect in the supplement filter is slow when the chosen group covers thousands of products. The grid stays empty until the whole list has been found and sorted, even though only the first screenful is visible. I want the first rows to appear quickly and the rest to load as the grid scrolls. The set of products must stay exactly what the effect choice lists today. Products whose sort keys tie must also come in a fixed, repeatable order. Today their order is undefined, so the same choice can show the rows differently and tests cannot pin the order down.

Today productsOfEffect selects ETK_TORZS rows whose QMT_ID is IN a subquery. That subquery joins ETK_ATC_TORZS, ETK_ATC_INDIKACIO, ETK_KAPCS_ALITAS_INDIKACIO and ETK_ALITASOK, filtered by the group's IND_ID and the effect's ALITASOK.ID, and the outer select then applies DrugSearch::orderClause(). With an IN list like this, the engine probably builds the whole id set first and then sorts every matching row before it can return the first one. That cost does not depend on how little the grid shows. The sort keys (TT, GY_NEV, GY_KISZ) also repeat heavily, so ties come back in whatever order the plan happens to give.

The effect part of the join never touches the product. It only asks whether group IND_ID carries effect ALL_ID, one yes or no for all products. So I can split the condition in two. One correlated EXISTS checks per product that it has an ATC in the group. A separate uncorrelated EXISTS checks the group and effect once. That lets the planner walk ETK_TORZS in the order of its sort-key index and test each row on its own, so it can stop after the first rows. I still need to check that such an index exists on those columns. Breaking the join into EXISTS keeps the result free of duplicates, just like IN, even when a product sits under several ATCs of the group. I prefer this to keeping the IN form and adding a LIMIT, because the grid reads lazily rather than paging.

For the tie order I append ETK_TORZS.QMT_ID after the order clause. Ties then follow id order, and an index on the sort columns probably already yields that within equal keys, so no extra sort step is needed. The same id set must come out. An effect the group lacks must still give an empty list.

A test should add many products that match the filter, written out of id order, with repeated and case-varying sort keys and some products under two ATCs of the group. It should then check three things: that the new statement returns the same ids as the old IN form, that ties come in id order, and that scrolling the grid to the end reads every row. A benchmark timing the first 256 rows against the full read would show the gain.